The instability index is still modelled as possibly missing, even though the Guruprasad dipeptide weights are now part of the program. This leaves dead "null", "unknown" and "not available" paths in the JSON, text and GUI outputs. The index should be treated as always computed and always reported as a number.

Right now `ParameterSheet::instabilityIndex` is a `std::optional<double>`, and its comment says it stays empty while the dipeptide weights are missing. The weight table `kGuruprasadTable` now exists. It is wrapped in a `constexpr std::optional` called `kGuruprasadWeights`, which is always engaged, so the `if (kGuruprasadWeights)` guard in `ComputeParameterSheet` always passes. The fallback branches are dead: `instabilityText` prints "null" for JSON and "unknown" for text, and the Qt `instabilityText` prints "not available". I considered keeping the optional for some future case where the index might be absent. Nothing produces that case now, though, and the wrapper only makes every reader unwrap a value that is always there.

So the field becomes a plain `double` defaulting to 0.0, and its comment gives the Guruprasad stability threshold of 40. `ComputeParameterSheet` calls `InstabilityIndex` with the table directly. Both serialisers use `ShortestText`, the optional wrapper and the helper go away, and the GUI helper takes a `double`. I can drop the `<optional>` include here. Any other users of the field probably need a look too. Tests should check that the JSON has a numeric `instability_index` rather than null. They should also show the GUI labelling an index below 40.0 as stable and 40.0 or above as unstable. A sequence too short for dipeptides is worth a case, to show what `InstabilityIndex` returns for it.